Searching patients, medical files and drugs by the start of a name applies a folding SQL function to every row inside a LIKE test. That cannot use the name's index, so every such search scans the whole table. Name searches should be able to use the index and still ignore case and accents. Wildcard characters such as % and _ must still count as literal text.

Today the header declares kFrenchFold, and RegisterFrenchCollation registers both the FRENCH collation and a FOLD_FR function on the handle. Callers write "FOLD_FR(col) LIKE ? ESCAPE '\'" and bind FoldedLikePrefix(typed). Because the function wraps the column, SQLite evaluates it on every row and cannot use the index. The columns are probably declared COLLATE FRENCH already, and that collation compares by the same folded key. So a range test "(col >= ? AND col < ?)" with two bounds derived from the folded typed text finds the same prefix matches, and the planner can use the index. In that form % and _ have no meaning, so no escaping is needed.

Once every search is moved to FrenchPrefixCondition and FrenchPrefixBounds, FOLD_FR has no callers. I remove it, the kFrenchFold constant and the UTF-8 encoder, and RegisterFrenchCollation only registers the collation. I still need to check that no other SQL calls FOLD_FR. Tests should pin down that matching ignores accents and capitals, that a ligature matches its spelled-out form, that % and _ match only themselves, that a whole name and a shared prefix behave as expected, and that an empty input returns every row.